Private helper methods in our Qt widget classes look just like public API. In PlainTextView, textChanged and layoutAt read like any other member function, and textChanged even looks like a Qt signal name. The same holds in MarkdownWidget, SelectedNoteView and the note text field. Members already carry a leading underscore, so private helpers should follow the same convention. A reader should be able to tell at the call site that a call is internal, without opening the header. This is a naming cleanup only, with no change in behaviour.

In PlainTextView, the two private helpers are textChanged and layoutAt. textChanged is called from setText, setTextStyle and setTextDirection. It resets _layoutWidth to -1, clears the _lines cache and calls update. layoutAt(width) clamps the width to at least 1 and reuses _layout when it was built for that width. It is used by lineCount, naturalWidth and paintEvent. Both are declared private in the header, next to _text and _lineHeight, which already have the underscore. textChanged is the worse of the two names. Qt widgets use that name for signals, QPlainTextEdit::textChanged for one, and the note text field connects to that very signal. So a bare textChanged() call inside a widget reads like a signal emission.

The fix is to rename the private helpers to _textChanged and _layoutAt and update every call site in this file. The header declarations have to change at the same time, or the code will not compile. I am doing the same sweep in MarkdownWidget (_rebuild, _forgetHeights, _ensureLayout and the others), in the card geometry helpers, and in the NoteTextField and SelectedNoteView helpers, so the convention holds across the project. Public overrides such as lineCount, naturalWidth and paintEvent keep their names, because callers or Qt depend on them. Anything that refers to a renamed method by member pointer, like the connect calls in NoteTextField, also has to use the new names. The compiler will catch any I miss.

Behaviour should not change at all. The bodies stay the same, and so does the two-entry width cache in lineCount. Existing tests on line counts, natural width and repaint after setText should pass untouched. A successful build is the real check.